When an MP3 encoding fails, the alert says only "Failed MP3 Encoding". It gives no hint of which files produced no MP3 or why. The user cannot fix a bad source or retry, so the alert should name each failed file and give its reason.

Today mp3EncodingFinished shows the alert with the bare message "Failed MP3 Encoding" whenever `failed` is set, then goes back to the sources and refreshes. The encoding outcome already carries a `failures` list of failed files, each with a source path and a reason. That detail never reaches the user. I keep the existing message as the first line and append one line per failed file, joined with newlines. I build those lines with a shared helper that formats each entry from a "MP3 Failed File" message, the source name and a translated reason text. The helper lives in its own unit so the encoder tests can print failures with the same wording. The reason-to-text mapping falls back to the encoder-failed text for an unknown value.

Nothing else in the flow changes: the burn-disc path that returns early is left alone, and the layout still goes back to its sources and refreshes. The window test should drop a good WAV, an unreadable FLAC and a cut 24-bit WAV. It should then check that the alert names the failed files with their reasons and that the layout stays at its sources. The failures vector should be empty for every valid WAV kind.